The IPv6 part of the pasted-address test still reaches straight into the window's widgets and asks the window itself to build the SRT address, while the surrounding steps of the same test already go through the shared window-parts helper. The test should drive this case the same way as the others, so it keeps compiling and checking the same behaviour as the window's internals are hidden from tests: the IPv6 fields, the bracketed address and the short-passphrase refusal.

In pastedAddressFillsFields, the IPv4 case before the IPv6 block and the listener case after it both work through `ui`. Only the IPv6 block still uses `w.edtHost`, `w.edtPort`, `w.edtStreamId`, `w.edtPassphrase` and `w.buildSrtUrl(url, error)`. The settings test is moving to the same `WindowParts ui(w)` pattern, with `ui.logText()` and clicking `ui.btnIngest` in place of `w.logText` and `w.saveSettings()`. So this block is the one spot still tied to window members that tests are no longer meant to touch. I'll switch the widget accesses to `ui.` and build the address the way the rest of the test does. As I understand it, that means handing the target read from the SRT target widget, `ui.srtTarget->target()`, to `buildSrtUrl` along with `url` and `error`, rather than calling a method on the window. I'd rather match the existing pattern than give the window a new accessor just for this one case.

The assertions should not change. Pasting `srt://[::1]:9011?...` still has to leave `::1` in the host field and `9011` and `v6` in their fields, and still has to build `srt://[::1]:9011?streamid=v6%2Alossless`. A passphrase of `short` must still fail with "passphrase must be 10 to 79 characters". Clearing the passphrase afterwards matters, so it does not leak into the listener case that follows.